The demo service cannot be used to measure start-up and sign-in time. Its step delay is always the built-in 150 ms. It only ever offers the small hand-written address book, so nobody can see how signing in behaves with hundreds or thousands of contacts. Separately, the demo's random presence changes keep a contact's old note, so a contact that turns busy can still say "Available for the demo call". I want the step delay and the number of contacts to be settable from the environment for benchmark runs. I also want every presence change to carry a note that fits the new state.

Right now `Service` sets `m_stepDelay` from `kDefaultStepDelayMs` both in its constructor and in `reset()`, so every demo step waits 150 ms. `loadData()` reads contacts and groups from contacts.json and has no other source. A start-up benchmark that signs in through the demo needs the delay at zero, or it mostly measures sleeping. It also needs a big address book, because the question it asks is how sign-in scales with contacts. A dozen entries tell us nothing about that.

For the delay, I'll read `ZENT_DEMO_STEP_DELAY_MS` with `qEnvironmentVariableIntValue` and use it only when it parses and is at least zero. Otherwise the default stays, so a typo can't produce a negative timer. The constructor and `reset()` should go through the same helper, so a test that calls `reset()` picks up the environment again.

For contacts, I considered making the benchmark write a large contacts.json. Generating the list in `loadData()` from `ZENT_DEMO_CONTACTS` is simpler, and it keeps the groups, requests, history and directory from the shipped files. Only a positive value replaces the hand-written contacts. Zero, a negative number or non-numeric text falls back to them, and `qEnvironmentVariableIntValue` already returns 0 for text that doesn't parse. Generated contacts need stable, unique ids well clear of the hand-written ones, so I'll start at 100000. Names come from first and last name tables. Once the combinations run out, I'll add a number to the last name. The jid also carries the index, so addresses stay unique even for 5000 entries. Each contact is spread over the existing groups when there are any. Every third one gets a mobile number, and the first ten are favourites, so the UI has some variety to render. Presence states come from a fixed repeating list that mixes available, offline, away, busy and on-call states.

`loadData()` is cached behind `m_loaded`, so changing the variable does nothing after the first load. `reset()` should therefore clear `m_loaded` so the data is read again on next use. A session that is already open keeps the data it was built from. That is acceptable, and I'll say so in a comment.

The note problem is in `DemoSession::changeSomePresence()`. It keeps the contact's existing status text for every state except 2, so stale notes survive into the new state. The fix is one shared mapping from state to suitable notes. I'll make it a public static, `Service::presenceNotes`, so the generated contacts, the random changes and the tests all use the same list. Busy-type states get workshop or focus notes, meetings get meeting notes, calls get "On a call", and states without a list get an empty note. `changeSomePresence()` then picks one note with the same seeded generator, before advancing the seed, so runs stay reproducible.

Tests should pin down a few things. Contact counts for unset, zero, negative, non-numeric, 1, 300 and 5000 values. Unique ids. Groups that refer to existing group ids. After repeated `changeSomePresence()` calls, every changed contact has a note from `presenceNotes(state)`, or no note when that list is empty. Across those changes, states 17, 10 and 2 all show up, and no busy state ever lists "Available for the demo call". Tests should also unset the variable afterwards so later cases see the hand-written set again.